Today, when a sim ignores SIGTERM, the first Ctrl-C during publish or validate leaves nalto waiting on the stop for as long as its exit wait allows. A second Ctrl-C then ends nalto at once through the default action. That can leave the claim open and the sim and its children running.

Instead, a second interruption should kill the sims and their descendants, let the clean-up finish so the claim is still closed, and say so on stderr. Only a third interruption should end nalto at once.

At present run_interruptible handles the first SIGINT or SIGTERM by noting the message and emitting a terminal cancellation. It first calls signals.clear(), so the next signal takes the default action. If the sim ignores SIGTERM, the stop sits in the process wait until the exit-wait limit runs out. A second Ctrl-C, which is what an impatient user sends, kills nalto in the middle of the clean-up. Closing the claim is part of that clean-up, so it can be skipped.

I plan to give run_interruptible an optional on_second callback. After the first signal it re-arms the wait only when that callback is set, and clears the set after the second signal, so a third signal is fatal. Callers that pass nothing keep the old behaviour. Killing the sims needs a runtime hook: SimRuntime gets a virtual kill_all that does nothing by default. GrpcSimRuntime kills every started process it still holds, and the fake journals the call. kill_sims wraps the note INTERRUPTED_AGAIN and kill_all for run_publish and run_validate. Killing, rather than cancelling the wait, ends the wait through the process itself, so the stop path goes on to close the claim.

The unit test should set exit_wait_s to 5 and make the fake ignore terminate. It should raise SIGINT on the hang and again from the fake's on_wait, which needs a new on_wait hook in the fake. The test then checks that the run ends in under 2 s and reports SIGINT, that stderr has both messages, that the claim is closed, that the journal has terminate, wait, kill_all and kill, and that the exit code is the kill code.